When a skin button has no stored tooltip colours, its tooltip is unreadable. The tip background comes out in the system info-text colour and the text in the system info-background colour, so the text is drawn in what should be the tip's own background colour. The defaults should follow the system tooltip colours the right way round: the info background for the tip background and the info text for the tip text. Saving should also treat those same values as the defaults, so that a tip which uses the system colours is not written out needlessly.

In readProperties, SkinButton takes its tooltip colour defaults from OleColor::translate. ttBackColor falls back to SysInfoText and ttForeColor falls back to SysInfoBackground, which is the wrong way round. An empty store therefore yields a tip whose text colour is the normal tip background. The writeProperties side uses the same crossed pair as the "equal to default, don't store" values. That is why saving and loading seemed consistent even though the result on screen was wrong. The cause is nothing more than two swapped enum arguments, repeated in both places.

I will swap them in both readProperties and writeProperties, and keep read and write in step. If I fixed only the read side, a button loaded with correct defaults would store its SysInfoBackground background, because that value would no longer match the write default. It would also drop a deliberately chosen SysInfoText background, which would then come back as the new default. I'm adding a short comment at the read site so the pairing doesn't get crossed again. One edge case: a form saved earlier with explicit values keeps those values, since stored properties still win. Only buttons with nothing stored change. That includes those whose colours were left out because they equalled the old crossed defaults; those now load with the correct colours.

The tests need updating. defaultsFromEmptyStore should expect ToolTipBackColor to be SysInfoBackground and ToolTipForeColor to be SysInfoText. toolTipTextRulesOnSaveAndLoad should check what a user actually sees. After a fresh load and an enter event, the tooltip window's text colour should equal the palette's ToolTipText and its background the palette's ToolTipBase. Then a background equal to SysInfoBackground should be left out of the bag. The foreground check should use a distinct non-default value such as 0x00FF00 rather than 0, so it clearly survives a round trip through the bag.